The database upgrade has several gaps, and each one either misleads the administrator or silently damages data.

- When only the role fails after a step has committed, the message still says the update failed.
- A step that runs out of memory can bring down the program.
- The SQLite copy made before the first step can miss changes still in a write-ahead log.
- Old date-times in an hour that summer time skips can shift.
- Unreadable date-times lose their date without a word.
- Memos that share numbers can swap dates.
- Columns whose names need quoting do not survive a rebuilt SQLite table.
- Every MariaDB upgrade ends by asking for the role to be made again, even when the role holds its rights on every table.

I want all of these fixed and covered by tests.

Here is what the code does now. `afterCommit` appends a "RecreateRole" notice whenever a step's `After` is `RecreateRoleNotice`, so every MariaDB run from 4.7 tells the administrator to remake the role. The grants after 6.5 and 9.2 only cover the tables present at that moment. Later steps add tables the role never gets. A run that starts after 9.2 gives no grants at all. I want the role renewed once, after the last step, with rights on every product table. If the server refuses the grant there, the upgrade should still count as done and carry the "RecreateRole" notice, because no step is undone. The dialog's expected boxes change the same way: "Make the role again" appears only when the grant is refused. On the text side, a failed outcome with `StepCommitted` must not reuse "DBUpdateFail", which claims the step failed. It needs its own text, "DBUpdateStepDoneRoleFail", formatted with the step and the engine's message.

The backup currently copies the file's bytes with `QFile::copy`. In write-ahead-log mode, the latest commits sit in the `-wal` file, so that copy is neither whole nor consistent. Having the open connection write the copy with "vacuum into" fixes this. The error message keeps the target and now takes the engine's text. A test puts the file into WAL mode, upgrades it, and checks that the copy holds version 6.1 and the same snapshot as before. The existing copy test already compares a version and a snapshot, so I'm moving that into a shared helper, `expectCopyHolds`.

`storedDateTime` reads SQLite text into a UTC `QDateTime` and returns a driver `QDateTime` as it comes. It returns an empty value for anything it can't parse, so that row's date silently becomes zero. A wall-clock date and time never needs the local zone. Reading only the date and time parts means a skipped hour, like 02:30 on Berlin's 2010 change day or midnight on São Paulo's 2018 change day, keeps its day and time. A value that still can't be read should fail 7.1 through "DBUpdateDateUnreadable", naming the table, the key, the column and the raw text. For the test I'll use a small scope object that sets TZ and calls `tzset`, then restores both. It first asserts that the zone really lacks that local moment, so the test can't pass by accident on a platform with missing zone data. The unreadable case applies only to SQLite, since the server holds date-times only.

Before 7.1, a memo's (fileid, memoid) is only a plain index. The conversion probably matches rows on those two numbers alone, so duplicates take each other's dates. I need to check how it looks rows up and add userid or an equivalent to the match. The test adds a second memo with the same numbers and its own dates, then checks both rows ordered by userid.

Two more failures end in the wrong place. Rebuilding an SQLite table to drop a column probably writes column names unquoted. A reserved word like "group", or a name containing a double quote, then breaks or loses the column. Identifiers should be quoted with doubled inner quotes. Separately, a `std::bad_alloc` from a huge value should roll back the step like a refused statement would, instead of escaping. That needs the `TCut` backend to gain an `exhaustOn` trigger. On the test side, `upgradeRefusing` and a new `upgradeExhausting` should share a single `upgradeThrough`, which resets the pool and installs the cut scope.

The tests should pin down the following. The out-of-memory case names 5.0, leaves 4.9 in place and has a non-empty message. The quoted columns keep their values. `RoleHoldsRights` is true after a run from 4.7 and after a run from 9.2, and the 9.2 run has no notices. A refused final grant leaves the current version in place with exactly one "RecreateRole" notice. The committed-step text matches the new format and does not contain the old failure text.